In the recipe chooser used by the Import/Export dialog and the print wizard, long recipe names kept deep in folders are cut off. Names that differ only at the end, such as "Brew Day Pale Ale" and "Brew Day Pale Ale 2", look the same, both in the tree and in the chosen list. When the dialog or the wizard's recipe page first opens, every name should show in full: in the tree with every branch expanded, and in the list once chosen. The window should still fit on the screen. Users must be able to tell these recipes apart before they choose.

Right now RecipeChooser builds treeRecipes as a hooked QTreeWidget. It fills that widget with items and wires itemDoubleClicked and itemSelectionChanged. It does nothing to make a long name scroll sideways, so the text gets elided at whatever width the layout gives it. For recipes in a deep folder, the indentation takes up most of that width. Two names that differ only in their last characters then look identical.

I'm moving the chooser's tree to a QTreeView backed by a RecipeTreeModel. The model is attached with m_model->Show(*treeRecipes), and then FitTreeColumn(*treeRecipes) is applied so a name wider than the tree scrolls sideways instead of being cut short. The other option the code suggests is to keep the QTreeWidget and resize its column by hand after each fill. That would duplicate sizing logic the model-based view already shares. It would also leave the chooser on a different tree type from the rest of the library. Going with the model means the signals change. Selection now goes through treeRecipes->selectionModel(), and a double-click goes through QTreeView::doubleClicked with a QModelIndex. One lambda, addRecipeNode, checks IndexKey for an "R:" prefix and adds index.data(). The Return/Enter key handler reuses that same lambda, so the two paths can't drift apart.

The tests are the main thing that has to follow. They currently reach into QTreeWidgetItem through FindTreeItem, topLevelItem, childCount, isExpanded and emitting itemDoubleClicked. In this dialog's tests, Item now returns RecipeChooser1->TreeIndex(key). A small Expanded helper asks the view with isExpanded(index). Choose walks the "All Recipes" children through the model's rowCount and index, then emits doubleClicked. Top-level text checks read model()->index(0, 0).data(). The child count under "All Recipes" for an import file becomes rowCount on that index. The chooser's own tests and the print wizard's test need the same conversion: Select uses setCurrentIndex, the drag test uses visualRect, and the Amber Ale lookup uses model->match with MatchRecursive.

The new behaviour gets its own test here. It stores the kLongNames recipes in a DeepRecipeFolder of the main database and rebuilds the recipe tree. It exports everything to an exchange file and opens that file. Then it runs the dialog twice, once as export and once as import via SetDB and SetImport, under a SCOPED_TRACE so a failure says which mode broke. In both modes the dialog is shown and handed to ExpectChooserShowsEveryName with 6, which comes from a ChooserFit header shared with the print wizard's test. That helper presumably expands every branch, chooses the names, and checks that nothing is elided in the tree or the list and that the window stays within the screen. I still need to confirm exactly what the 6 counts.

Edge cases to watch. Import mode builds its tree from the exchange file rather than the global tree, so the long names have to survive the export round trip. That is why the test exports from main after storing them. Expansion state must still hold after the switch to the model: Recipe Database → My Recipe Folders open on export, All Recipes open on import. The existing assertions already cover that. A double-click on a folder node must still add nothing, since only keys starting with "R:" are added.

Other callers may still assume treeRecipes is a QTreeWidget and need a look. The widget layout that decides the dialog's first size probably also has to account for the widest name, and that needs checking against what the helper asserts.